The runtime-loaded HTTP library wrapper exposes no way to send or receive raw bytes on an established connection. Code that needs to talk directly over a connection, for example after a CONNECT-only setup, has no way to do that today. Please make libcurl's raw send and receive calls available through the loaded API.

Today load() resolves a fixed set of libcurl symbols into the CurlApi struct by chaining bind() calls with a non-short-circuiting & into ok, then returns early if any failed, before running global_init. The struct has no members for curl_easy_send or curl_easy_recv, so callers cannot reach them. I add two members typed with decltype of the real functions, so their signatures track the headers. Then I bind them in the same chain that already handles curl_url_strerror.

Because bind()'s result is folded into ok, a libcurl build that lacks either symbol now makes load() fail the same way a missing url_strerror does. I accept that, since these calls are old and should be present. Making them optional would put null checks on every caller. A test should confirm that load() succeeds and that both pointers are non-null. The new callers still need a look.